A shell call whose name or arguments are long cannot be sent today. The wire format can split a long answer into pieces, but it has no way to do the same for a call's own texts. The format should let a call announce that its long texts follow in numbered pieces, and should carry those pieces, so that such calls can go through.

The wire header today has a batch mark, a late-answer mark and a piece mark. The piece mark carries "<number>:<index>" for a long answer. Nothing lets a call itself be split. I want two new marks. One opens a pieced call: the line "<number>:<count>[,<count>...]" is followed by the name and the args. The other carries one text piece: "<number>:<index>", a line break, then the raw piece. I also need a comma to separate the counts. I am reusing the existing number separator and line break rather than inventing new delimiters. I am also picking mark characters that cannot be mistaken for the ones already there.

The decoder has to learn both kinds. The "<number>:<index>" parse should be shared with the answer-piece case. The piece body must be taken whole after its first line, even if it holds line breaks. The count list needs an upper bound so that a bad header cannot ask for endless counts. Tests should cover several of these cases. Malformed headers, such as a missing line break or a missing separator, should decode to nothing. So should too many counts. A piece body that contains the mark strings should round-trip intact.